The scan window's setup rejects a bad drive geometry (a sector size of 0, a size of 0, or a sector size too large for a chunk) by throwing plain English sentences. The window layer cannot translate these, and tests can only match substrings. Setup should report these failures as structured scan failures, like the other scan errors, so the wording can be translated and tests can check the exact reason.

In SetUp, TScanWindow checks three geometry problems. BytesPerSector is zero. The computed VolumeSize is zero. ChunkSize falls below kSmallestChunk, which can happen either from the sector rounding or from an override. Each one throws a bare Exception carrying a fixed English sentence. Other scan failures, such as a source that is gone or that got shorter, are probably being moved to EScanFailure, which carries a TScanFailure code. Once the code is there, the user-facing wording, translated through TranslateText, is produced in one place. These three checks should follow the same route. Otherwise the UI would show untranslated text, and it would have no code to branch on.

So I include recovery/ScanOutcome.h and throw EScanFailure with sfZeroSectorSize, sfZeroSize and sfSectorSizeTooLarge. The conditions and their order stay as they are. The sentences move to the wording file, which already maps each of these codes to the old text. base/Exceptions.h probably stays, since other throws in this file may still need it. I should look for any caller that catches Exception and relies on what() for these cases. Tests should feed a geometry with each flaw and assert the exact Failure code. Tests that depend on substrings go away, as they already have in the existing ScanWindow tests for a source that is gone or shorter.